When the drive stops answering while the connection worker is being destroyed, shutdown hangs until the destructor's time-out forcibly terminates the thread. Destruction should finish promptly, within the read time-outs already in play, and report "Disconnected" instead of leaving the worker loop running.

Today postTask treats TaskDisconnect specially. Unless a restart (TaskRestart or TaskRestartToLoader) is pending, it clears the whole taskQueue and then appends the disconnect. So if the destructor has already queued TaskQuit, and a read time-out then produces an error report that posts a disconnect, the quit is wiped out. The loop keeps idling until the destructor gives up and terminates the thread. The queue should still drop ordinary pending work on disconnect. Only the quit has to survive, and it has to run after the disconnect so the bus is closed first. My plan is to note whether TaskQuit is queued, strip it, append the disconnect, and then re-append the quit. Exempting TaskQuit from the clear alone would leave it ahead of the disconnect.

For the test, I put a connected, downloaded drive into VD_LINE_SILENT, request device errors, and reset the connection. Destruction should take roughly two read time-outs, one for the request and one for the disconnect's write. I assert that it finishes in under 4500 ms, well short of the destructor's 5 s limit, and that the status ends as "Disconnected".